The mission 29 script has two formatting slips that don't match the project's style. There is a doubled blank line before the repair-waves routine, and the call that warps the repair ships onto their posts runs past the line-length limit. Tidy both without changing behaviour.

This is a purely cosmetic pass. Between countrepairships and the comment introducing dorepairwaves there are two blank lines where the rest of the file uses one. In mission29_runtime, once the briefing ticks have passed, the loop over repairposts assigns repairunits[n] from a single long warpship call. That call takes the post's x, y and heading along with ufrepairship and friend2, and it is wider than the formatter allows. I'll drop the extra blank line and break the assignment after the equals sign, putting the whole argument list on one continuation line. That is the break a formatter would choose on its own.

Nothing semantic changes. The arguments, their order, the zero check on the returned index and the stationary flag stay exactly as they are. No test is needed beyond confirming that the file still builds and that running the formatter over it produces no further diff.